On a POSIX terminal, every screen redraw writes the clear sequence and the rendered page as two separate writes. That can briefly show an empty screen, and it costs an extra write. The clear and the page should reach the terminal together as one block.

At present PosixTerminal::clearScreen pushes the escape sequence for home, erase screen and erase scrollback into std::cout's buffer through putBulk. The page is written afterwards, so the clear is a separate step from what follows it. On a terminal where a clear is nothing but bytes, that split is pointless. Instead of performing the clear, the POSIX terminal should report the bytes through clearText() and let the caller put them in front of the page. I keep clearScreen for terminals that must clear through a call, probably a Windows console.

With this change putBulk has no caller, so it goes, along with the <ostream> include. Console has to build its clearing string: the terminal's text, or a form feed when the output is not a screen. Screen has to reserve room for that prefix ahead of the rendered page. A test should check that the page begins with the exact escape sequence and is written in one put, and that a non-screen output gets "\f" instead.